The root view controller keeps its own flag for whether the landscape page flicker is showing. That flag can disagree with what is actually on screen, so isShowingLandscapeView() can give a wrong answer. It should always report the flicker's real presentation state.

Today VideoRootViewController keeps a bool, _isShowingLandscapeView. presentPageFlicker sets it from the return value of _landscapeFlicker->present, and dismissPageFlicker clears it. This is a second copy of state that LandscapePageFlicker already owns. If the flicker goes away or is presented by some other path, the cached bool goes stale, and the two places can drift apart. I could add more places that update the flag, but that only widens the problem. Instead I drop the field entirely and move isShowingLandscapeView out of line. It then returns true only when _landscapeFlicker exists and _landscapeFlicker->isShownOver(*this) says so.

A null _landscapeFlicker gives false, which matches the old starting value. presentPageFlicker no longer uses the return value of present, and I still need to check whether other callers rely on it. A test should present and then dismiss the flicker and check that the query follows each step. It should also check that the query is false before any flicker exists, and that a flicker dismissed outside these methods reads as not showing.